When a download fails with "No space left on device", the message says only that. The user checks the folder, sees what looks like enough free room, and cannot tell why the write failed. Often the room is held by leftovers of earlier downloads that the cleanup on starting a new download deliberately kept. In that case the error should also say what holds the space and when it will be given back, so the user understands the failure and knows whether to wait or act. All other failures should read as they do today.

Today `failureText` turns an errno into text. It special-cases `kHiddenFileRemoved` and otherwise returns `FTPPaths::SystemError(failure)`. `FTPDownloadFile::create` calls `FTPLeftovers::sweep(info.absolutePath())` and ignores its result. Its `refuse` lambda writes `FTPPaths::SystemError(error)` straight into `errorText`, bypassing `failureText`. Later failures, in `fail` and in `rung` when an error comes back, do go through `failureText`. So nothing that the sweep learns about kept leftovers ever reaches the user, even though those leftovers are exactly what makes the folder look roomier than it is.

My plan is to have the sweep's result converted into text by `FTPLeftovers::spaceHeldText` (probably a new helper; I still need to check what `sweep` returns). I keep that string and give `failureText` a second parameter. When the error is `ENOSPC` and the string is non-empty, the function appends it after the system message, separated by ". ". Every other error, and ENOSPC with nothing held, gives the same text as before. The hidden-file case is untouched. I considered putting the note on every error, but it only explains a full disk. I also considered putting the logic inside `sweep`, but the wording belongs with the failure text.

The string has to live in two places. During `create` it is a local that `refuse` captures by reference. That matters because `refuse` may run before the sweep (for example when `faccessat` fails) and then sees an empty string. I also switch `refuse` to `failureText`, so a hidden-file-removed code arriving there would now get its friendly text too. After `make` succeeds I store the string in a new member, `mSpaceHeld`, so that `fail` and `rung` can pass it along. That member needs declaring in the header. If `make` returns null, it has presumably set `errorText` itself and will not include the held-space note; I should check whether `make` can fail with ENOSPC and, if so, whether it deserves the note. `append` does not sweep, so its files keep an empty `mSpaceHeld` and behave as before.

Tests should check four things. An ENOSPC failure after a sweep that kept leftovers gives the system message, then ". ", then the held-space text. ENOSPC with nothing kept gives just the system message. A non-ENOSPC error is unchanged even when leftovers exist. The same note appears whether the failure comes through `fail`, `rung`, or `create`'s refusal path.